Integer polynomial GCD in one variable always goes through modular images, which means a GCD modulo each of several primes. This is wasteful for small operands, where one integer GCD of the values at a power of two, plus exact division, usually settles the answer. I want that cheaper route tried first for operands up to a size limit, with a fallback to images when it fails. Tests that are about the image path must still exercise it.

At present intpoly_gcd checks whether the primitive parts are coprime and then works with images modulo primes. I am adding a heuristic step at the front, before the coprime check, for when both operands are non-constant. It takes k as the smaller max_bits plus 3. It estimates the words of the values at 2^k as (max degree + 1) times k, divided by 64. If that is at most heuristic_gcd_words, it calls intpoly_heuristic_gcd with heuristic_gcd_tries points and multiplies the result by joint_content unless that content is one. A miss falls through to the existing code, and the stats count both runs and misses. Setting the limit to -1 turns the step off, since no word count is below zero.

Some tests in this file are written against the image route. AnUnluckyFirstPrimeIsPassedOver hooks intpoly_prime_hook and counts restarts. The dividing-operand and coprime-content tests are meant to check the image-side shortcuts. The heuristic would probably answer all three first, so the prime hook would never fire and the restart count would not move. In each of them I set heuristic_gcd_words to -1 with a ScopedValue so they keep pinning the image path. A separate test should cover the heuristic, both when it succeeds and when it misses and falls back.